The dropdown list functions (load, store, write, remove entry) take the application folder as a bare string and build the list file's path themselves through a separate path helper. Elsewhere the app folder is becoming a proper typed value that already knows its database and list file locations, and the rule database, settings, lock and demo data take it that way. The dropdown lists should accept that same app folder value, so callers cannot pass an arbitrary string by mistake and the path logic lives in one place. Behaviour on disk must not change.

Today LoadDropdownList, StoreDropdownList, WriteDropdownList and RemoveDropdownEntry all take a `const QString& appFolder`. Internally they call `dropdownListPath`, which joins `databaseFolder(appFolder)`, a slash, the list name and ".txt". So every caller passes a raw path and this file owns a small piece of path construction that duplicates knowledge the app folder should own. The header declares that helper publicly, with a comment spelling out the layout.

The surrounding code is moving to an `AppFolder` type: RuleDatabase and SingleInstanceLock are built from one, the demo data writer holds one and calls `ensureExists()` instead of the free `ensureAppFolder`, and settings go through a settings object built from it. The dropdown functions are the odd ones out, still taking a string. I want them to take `const AppFolder&` and ask it for `listFile(name)` rather than assembling the path here. That removes `dropdownListPath` entirely, declaration and definition, since its only job moves into the folder type. I could keep a string overload forwarding to the new one, but that would preserve exactly the loose typing I am trying to remove, and the callers are few enough to update.

Behaviour must stay byte-for-byte the same. Load still checks `QFileInfo(path).isFile()` and adds nothing when the file is missing or is a directory; Store still moves non-empty text to the top and then writes; Write still uses QSaveFile and returns the commit result, so a failed write leaves the old contents; Remove still only removes when the index is in range and always writes. None of that logic is touched, only where the path comes from. The one assumption I am making is that `listFile` yields the same "Database/<name>.txt" location the old helper did; the tests pin that by reading "/Database/FilingRuleTitles.txt" and "/Database/FilingFolders.txt" directly.

The header needs to include the app folder header so the signatures compile. Any other callers of these four functions, probably in the UI code, will need to pass an AppFolder instead of a string; I still need to look for them, along with any remaining users of `dropdownListPath`.

In the tests, the fixture's SetUp switches from `ensureAppFolder(dir.path())` to `AppFolder(dir.path()).ensureExists()`, and each call wraps `dir.path()` in `AppFolder`. The case where the Database folder cannot exist, because the app path runs through a regular file, becomes an `AppFolder` constructed on the titles file path; WriteDropdownList and RemoveDropdownEntry must still return false there. That edge case matters because it checks that the folder type does not silently create or redirect anything when handed an impossible path.

The existing tests already cover what needs pinning: loading appends without touching the text, a missing file or a directory in the file's place loads nothing, storing reorders and writes the expected line and it reads back minus entries of 100 or more characters, removal does not put the text back, and a target that cannot be written returns false and leaves the directory in place. Keeping them all passing with only the argument type changed is the evidence that the refactor preserves behaviour.